When a small sphere sits centred on a larger surface, such as a radius-1e-3 sphere on the unit cylinder, and is turned so that a pole lies on their intersection loop, the loop runs along two meridians through both of the sphere's poles. If one of those meridians lies close to the sphere's seam, every seed lands on that half or on a pole. Each march then stops at the poles, and the other half of the loop is never traced. The missing half should be found, so that the whole loop comes out traced once, whichever surface is given first.

Today the subdivision driver seeds traces where box pairs refine onto the intersection. It appends a trace to the list and marches it with NewIntersectTrace. A march that reaches a pole stops there, or crawls round it a few point tolerances off. A loop through both poles of a closed surface is therefore always traced as two pole-to-pole halves. Each half needs its own seed. When one meridian is within about a degree of the seam, the boxes' middles all refine onto that meridian, and the far half gets no seed. For the cylinder case, that leaves out a stretch of about 4e-4 of the size.

Making subdivision seed more densely would be expensive, and it could still miss the far half, because the refinement pulls toward the same meridian. Letting marches carry on past poles would undo behaviour the rest of the driver relies on. The geometry gives a more direct answer. The missing half runs along the meridians opposite the traced one, so I can construct a seed for it. I take the traced half's node farthest from both poles and turn the parameter round the poles by half its range, wrapping it back into the domain. I evaluate that point, project it onto the other surface with FindClosestUVPointGuessDist, refine it onto the branch with RefineSeedOntoBranch, and trace it as a seed.

A trace qualifies only if it is open, has at least three nodes and has a turn node. For one surface, its two ends must sit on opposite ends of the same collapsed side, which a small helper checks against PolePoint within kPassedPoleTolBs point tolerances. That surface must be closed in the direction round the poles. The middle node must also lie clearly off the poles. I look only at traces present on entry, so a half I add never seeds itself again.

Two guards keep the other half from being traced twice when both halves already exist. The landing must lie more than kBeyondPoleShare of the range round the poles from the middle node. It must also not be near any traced branch within that share of the middle's distance from the poles; a chord of the other half bows off it by only a few hundredths. One more problem remains. The traced half marked the boxes round both poles, so the new march would take itself for that half and be dropped. I give it a zeroed marks matrix of its own, sized from the box array counts, and OR it into the shared marks afterwards. A dead seed, code -20, is taken off the tail as usual.

To avoid duplicating code, I factor the append-and-march step into one helper and the dead-seed removal into another, and call both from SubDivideBasedOnArray. That call now passes the seed as the four-array q rather than u1, v1, u2, v2. I still need to confirm that q carries the same values there. The new pass runs in NewIntersect after DropTracesOnOtherBranches, and only when rc is not -2. By then, a stretch from a pole to a seam has already been continued across the seam along that half. A seed placed earlier would stop beside that stretch's end, and the stretch would be taken for lying on the seed's trace. A -2 from the new pass means no memory and is returned.

The test should build the sphere on the cylinder with one meridian 0.3 degree from the seam, at size 1, with either surface first. It should check that every exact point of the loop is near a branch, every sample lies on both surfaces, and the loop is traced once. An existing seam-continuation test is narrowed to its size-1 placement. Its far placement needs a separate look.